When a page is already loading ahead for an address and the application is started with an address argument, that address is opened twice. Only the first Navigate joins the ahead load. The second Navigate to the same address starts a fresh load instead, throwing away the work already under way. Every Navigate to the ahead address should join that load until the engine reports it has begun. Each should still be announced to the host as its own navigation, and the page should load only once.

Today Navigate takes aheadAddress_ with std::exchange, which clears it, so only the first Navigate can count as joining. A second Navigate to the same address sees an empty ahead address and is not joining. It falls through to what is probably a fresh load of the same page. Clearing on first use is the cause: the ahead load stays the same load until the engine says otherwise. The state should therefore live until OnLoadStarted or OnLoadFinished, or until Stop.

Keeping the address longer raises a question a single flag did not. Once one Navigate has accepted the ahead load, it is that Navigate's own load. So a later Navigate to another address, or a refused repeat, must not stop it. I'll track this in aheadAllowed_, set once any joining Navigate passes MayNavigate. Ending the ahead state then stops the page only if no Navigate ever allowed it. A separate reset clears both the address and the flag, and Stop, OnLoadStarted and OnLoadFinished all call it. From the engine's start on, any Navigate is a load of its own.

Edge cases:
- A refused first join still stops the load, as before.
- A refused second join after an accepted first one leaves the load alone.
- A different address before the engine starts stops an unallowed ahead load, as before, but spares an allowed one. That address then presumably gets its own load, which the code after the `!joining` check should handle; it's worth a look.

The test should start a load ahead and call Navigate on the same address twice. It should then expect two BeforeNavigate2 events and a single document finishing. The existing status-text expectations should also still hold.